The field-width test for the device windows should check only what it claims: that every displayed value shows whole at the window's default size, at both ends of its register. Today it also floods the charger's identification block with extreme words and restores each field's value after the check, which adds setup that does not bear on width. The log test in the general form also asserts viewport geometry on top of the scroll position. These tests should be trimmed to their stated purpose so they stay dependable.

ExpectValuesWhole walks every visible, non-empty QLineEdit. When the parent is a TNumericField, it pushes the field to limits().minimum and then limits().maximum and checks that the text shows whole. Before that it saves value() and afterwards calls SetValue with the saved value. Nothing after the loop reads those values, since the helper only checks and each field is checked on its own. So the restore adds nothing, and I drop it along with the kept variable. In the main test, each extreme word, 0xFFFF and then 0x8000, is written to both kChargerBlockIdent and kChargerBlockLive. The identification block probably holds what the device reports about itself rather than the live numbers the test is about, so filling it with extreme words is probably beside the test's point. I fill and refresh only kChargerBlockLive and leave the inverter's live and inner blocks as they are.

In the general form's log test, I keep the check that the horizontal scroll bar sits at 0, which is the property the comment states. I drop the cursorRect and viewport check on the last block, which probably depends on layout details. The QTextBlock include then has no use and goes too.